The loop can hold only one final flush before the process exits, so standard output and the HTTP server cannot both deliver what they still hold. Queued output should reach every destination at exit, and the tests should keep covering the stdio queue.

Today the loop has a single `last_words` pointer. `HttpServer` takes it in its constructor and clears it in its destructor, so any other owner of pending output is pushed out. I plan to give the loop a list of farewells, delivered in order by `endProcess` before it exits. While I am in there, I also want `run` to return an error recorded by `fail`. The HTTP server will then use the shared output queue header rather than the stdio one. That probably means the line-oriented queue used for standard output gets its own name, distinct from the general queue the server's connections use.

This test file builds that stdio queue directly from a pipe descriptor and a memory resource, so both tests must construct it under its new name. These are the full-pipe test and the one that tracks memory against the backlog. Their behaviour should stay as it is: bytes a full pipe cannot take are queued, and memory use follows the backlog. Other uses of the old name still need a look.